Fuzzing turned up two OGG files that break our audio loading: one has damaged stream headers, the other a damaged header in a later link of a chained stream. Debian's vorbis libraries refuse both but leak a little memory doing so, which fails sanitizer runs. Both music and sound loading should refuse these files with the engine's usual read-error message and leave no trace of the failed load. The cases need regression coverage.

The MusicPlayback fixture already gives me what a regression test needs: Start, WriteMedia to place bytes where the engine reads media, ReadBytes for corpus files, LastError, GetMusicState and Headless::GetAudioVoiceCount. I keep the two fuzzer finds in the corpus under found/music. Then I loop over them under one name, damaged.ogg, with a SCOPED_TRACE so a failure names its file. For each file, Engine::LoadMusicOGG and Engine::LoadSoundOGG must both return 0 and report "Failed to read OGG file: damaged.ogg". After that the music list must be null and no audio voice may be left. Checking inside the loop catches a partial load leaking into the next case.

The leak is inside the vorbis libraries, not in our code, so I suppress it in tests/lsan_suppressions.txt and keep our own cleanup checked. I still need to confirm that our loader rejects a stream whose damage sits in a later chain link and doesn't accept the first good link. It also has to free everything it opened on every failure path, for both the music and the sound entry points.